Every family of bound methods has to be registered with an ordinal from a shared ordering header, and the vector classes carry an index as well. Adding or moving a family means editing that central list. Some pieces also sit in awkward spots just to fill a slot: the ImageView hooks, the factory's class registration, and the free scalar-times-vector operator. Families should register without a global ordinal, and each piece should live with the class it belongs to.

Today `QW_FAMILY` takes an `order::...` constant plus the adder function. The vector ops macro turns the per-type index into `order::vectors + 2 * (index) + 1`. Because of that ordinal scheme, several small adders exist only to fill a later slot. `add_image_view_hooks` comes after `add_image_view_properties`, because its comment says the hook closes the class's functions, setters included. `add_image_view_factory_close` runs `add_class<FactoryTr>` after the derived and storage views. `Ops::add` calls `add_scalar_times_vector` only when `V` is `VectorXd`, right after `Sub`. I want `QW_FAMILY` and `TablePartReg` to take just the adder, and the index to drop out of `QW_VECTOR_EACH`, so that `order.h` disappears from these files.

That means folding `add_hooks<ViewPtr>(m, "ImageView", false)` into the end of `add_image_views` and `add_class<FactoryTr>` into `add_image_view_factory`. `add_scalar_times_vector` becomes its own family in the file that defines it, and the serialization families drop their ordinals. The risky part is the moves themselves. The hooks now run before the property setters, and the factory class is registered before its derived and storage views. I still need to check whether `add_hooks` or `add_class` look only at methods already added, or whether table order matters to anything downstream. A test should confirm that every method, including the setters, the hooks, the factory registration and the free `__mul__`, appears exactly once and still dispatches.